JPEG pictures do not look the way other viewers show them. Photos from cameras and phones that record their orientation in Exif come out lying on their side or upside down. Files with an embedded ICC colour profile, CMYK files from print work in particular, come out with wrong colours, because the profile is ignored and CMYK is turned into RGB by a crude formula. JPEGs should come out upright and in sRGB, both when loaded whole and when read row by row for scaling. A damaged profile should give a warning the user can see, not a failure.

Today the decoder reads only the JPEG header and pixels. It asks libjpeg for BGR output, or for CMYK when the file has four components. For CMYK it applies a fixed per-pixel formula in cmykToBgr, inverting the samples when saw_Adobe_marker is not set. Nothing keeps the APP1 or APP2 markers. So the Exif orientation is lost, and so is any ICC profile. decodeJpeg returns a bare bitmap, and JpegRowDecoder offers no way to report orientation or warnings to the readers above it.

To fix this, libjpeg has to keep the markers. I call jpeg_save_markers for APP0+1 and APP0+2 before jpeg_read_header. After the header I walk the saved list for the Exif marker. The first Exif marker gives the orientation through exifOrientation, and jpeg_read_icc_profile reassembles the profile. That call can longjmp, so it gets its own small setjmp function like the others. It holds no C++ objects. The profile is copied into a vector and freed with std::free, which is why cstdlib is needed.

If jpeg_read_icc_profile returns no profile but an APP2 marker does carry the "ICC_PROFILE" tag, the profile was damaged or incomplete. I record a warning instead of failing. The sample layout passed to ColourConversion::toSrgb depends on the output colour space: BGR, inverted CMYK when the Adobe marker is present, or plain CMYK. Any warning toSrgb gives is kept too.

Row finishing then goes through one place, finishRow. CMYK with a conversion is converted into the BGR row. CMYK without one falls back to the plain formula, now plainCmykToBgr from the colour-profile code. BGR with a conversion is converted in place. readPixels and both branches of readRows call it. In the multi-row branch of readRows I have to finish only the rows jpeg_read_scanlines actually returned, so I take its count before advancing done.

I don't rotate in the decoder. Turning the picture needs the whole bitmap, and the row decoder exists to avoid holding it. So decodeJpeg returns a DecodedPicture with bitmap, orientation and warnings, and the picture loader turns it upright. JpegRowDecoder exposes orientation() and warnings(), and the picture reader decodes a rotated picture whole into an UprightPicture. There is one subtlety in JpegRowDecoder::open. When the target size is given for the upright picture and the orientation swaps the axes, the reduced-scale denominator must be chosen against the target turned the same way. Otherwise a portrait target would pick the wrong scale for stored landscape rows. A new uprightTarget flag says when to swap. Callers of open and of decodeJpeg, which now also takes PictureOptions, need updating, and the header comment should describe the new behaviour.

Tests should pin down several cases. A JPEG with each Exif orientation should come out upright through both LoadPicture and the row reader. Reduced-scale reading of an orientation-6 picture with a portrait target should get the expected denominator. A CMYK file with and without an Adobe marker and no profile should give byte-identical output to before. Files with a valid profile should be converted to sRGB. A truncated ICC marker should give the "incomplete or damaged" warning and still decode. The multi-row read path should convert every returned row exactly once.